Writing a coordinate through a file's plan does one multiplication per value that should not be needed. When the scale and offset need two decimals or fewer, every computed sum is multiplied by a fixed power of ten before it becomes cents, even though that factor is the same for the whole file. The plan should already hold values in cents for these files, so the per-coordinate work is smaller. Every output must stay exactly the same. The plan test should check the values the plan now holds, and should check the divisor for every case, including cases with no plan.

At the moment `plan_decimal` stores the integer step a and base K at d decimals in `step` and `base`. It stores the bound m_max in `limit`, and for d ≤ 2 it stores 10^(2-d) in `times`. Then `coordinate_by_plan` forms m, takes its magnitude, rejects values outside 1..limit, and computes `n = a * c.times` before the optional division by `per` for d > 2. That multiplication runs for every coordinate, yet `times` depends only on the file. For d > 2 it is 1 and does no work at all.

My plan is to fold the factor into the plan. For d ≤ 2, `step`, `base` and `limit` are each multiplied by 10^(2-d), and the `times` field goes away. The sum a·x + K then comes out directly in cents, and `n` is just the magnitude. I thought about keeping `times` and only skipping the multiply when it is 1, but that still leaves a branch or a multiply on the hot path. Pre-scaling costs nothing per value. The range check stays correct. Both step and base are now multiples of the factor, so every sum is the old sum times that factor. Old values inside 1..m_max become exactly the new values inside 1..m_max·factor, and for d > 2 nothing changes. The comment on the struct needs to say that for d ≤ 2 the stored a and K, and so "m", are already in cents.

I want to confirm that scaling `limit` cannot overflow. The factor is at most 100, and m_max comes from the 32-bit coordinate range times the step, so it should fit easily, but I'll check the bound. Step and base are scaled in int64, which should fit for the same reason.

In the test, the `times` column goes away and `step` takes on the scaled values: 0.5 gives 50 and 1 gives 100, while cases already at two decimals keep their step. The expected `per` values stay the same, but `per` is now checked in every case. When no plan is made, it should stay at the default of 1. The early returns in `plan_decimal` probably all come before any field is assigned, and pinning this down catches any leftover state. The existing output-spelling tests should still pass unchanged, and that shows the writing itself is the same.